The agent's database can hold event tables, but it has no way to create them from a description or to manage them afterwards. It only keeps the next free event-table identifier. Clients need three things. They need to create an event table and get back its identifier or an error. They need to clear rows from named tables, and from the tables below them, without dropping the tables. They need to list the top-level tables whose family holds enough rows. Without these, event data cannot be recorded or reset in a controlled way.

Today the DB class tracks event tables only by number. It has `nextEventTableId`, which starts at `firstEventTableId` and reaches 128 once every identifier is taken. Nothing owns the table objects themselves. I want the DB to own them, indexed directly by identifier, so lookups by id are trivial and slots 0 to 31 simply stay empty. An array of `std::unique_ptr<EventTable>` sized `eventTableIdLimit` does this without manual deletes. A map would add nothing, because the id range is small and fixed. Because `unique_ptr` needs the complete type where it is destroyed, I declare `~DB()` in the header and default it in the source. `DB` stays non-copyable as before.

The new entry points are these. `createEventTable` returns an id between 32 and 127, or a negative `EventTableCreationError`. A refused description must leave everything untouched, including `nextEventTableId`. `clearEventTables` takes names separated by "\n", and `clearEventTablesById` takes ids. Both delete rows in the named tables and in their descendants, and write one "#<id> <name>" line per cleared table into the report. They take `ourLock` themselves, so callers must not already hold it. `getTopEventTableNames` lists master-less tables whose family row count reaches `minimum`, or every such table when `minimum` is negative, in identifier order.

Test teardown also has to forget event row keys when the database is destroyed, so state does not leak between tests. Tests should check several things. Ids start at 32 and creation is refused after 127. A bad description does not use up an id. Clearing a parent also clears its children, and the report lists each of them. The name listing respects the threshold, treats a negative minimum as "all", and keeps identifier order.